In several table-driven tests, the `// clang-format off` marker sits inside the anonymous case struct, after its members. Running clang-format still reflows the struct declaration, and it is confusing where the unformatted region begins. The whole local struct-and-cases block should be protected from the formatter, so the hand-aligned test tables stay readable and reformatting leaves them alone.

Today each of these tests declares `const struct { ... } cases[] = { ... }`, and the `// clang-format off` comment comes after the last struct member, just before `} cases[] = {`. clang-format only stops formatting at that comment. The member declarations before it, such as `strOperation`, `eThrow` and the `message, event, logLine` pointers with their trailing comment, stay open to reformatting. A marker sitting in the middle of a declaration also reads as if it belonged to the struct body.

The fix is to move the marker to just above `const struct`, so the protected region covers the whole declaration. I'll keep the matching `// clang-format on` wherever it already is, probably after the initializer list; that still needs a look. The same pattern shows up in the api-helper tests and in the snapshot diff and snapshot planning tests, so I'll fix all of them the same way. Nothing changes at run time. The check is that the tests still build and pass, and that running clang-format over these files leaves the struct declarations and case tables untouched.